Uploading a site over FTP sends its files over a single connection, which is slow when the server is far away. Users should be able to choose per site how many connections to use at once, up to a small limit, with a sensible default. The choice should be remembered with the site's FTP settings and kept even when the account itself is not remembered. When a server refuses that many connections, the upload should still finish quietly, and the site should remember the number the server accepted.

The per-site FTP settings under the "\ftp" key now hold host, username, kydkach, the scrambled pass, and, whether or not the account is remembered, "tls" and "tlscert". Nothing records how many sessions a command may open. I want a "sessions" value stored beside "tls", following the same pattern as encryption. StoredAccount gets an optional raw string. A parser, sessionsFromValue, accepts 1 to MaxSessions (4) and turns anything else into DefaultSessions (3). That includes a missing value, non-numeric text, 0, and numbers above 4. A separate storeSessions lets the screen save the spin box value as soon as it changes, just as storeEncryption does for the combo box. storeFtpAccount writes the value too, and rememberedAccount reads it through the parser, so FtpAccount needs a sessions field. The "sessions" value has to survive forgetFtpAccount the way "tls" and "tlscert" do; I still need to check what that function clears.

On the screen, a spin box limited to 1 to MaxSessions sits below the encryption row, and the rows after it shift down one. Lowering the count when a server refuses connections happens in the upload code, which still needs a look; that code should call storeSessions with the number the server actually accepted. For the test, I plan a vsftpd server that allows two sessions per address and an upload set to 4. The stored value should drop to "2", the box should show 2, and all files should arrive intact. Existing tests that rely on a single connection, such as the slow-upload progress test and the certificate question test, should pin the count to 1.